Automatic snapshots and graph-data saves pay no attention to the Settings page. Users should get exactly what they ask for from the all-graphs buttons, each graph's autosave box, the text-page boxes and the save-on-stop and save-at-exit boxes. The same goes for the snapshot timing, the interval, the time of day, the traffic view and deleting files older than a set number of days. Any change in Settings should take effect without restarting.

This file already turns the settings into option structs, such as the modem profile and the tone chart settings, but nothing fills the snapshot run options yet. The snapshot tables name the boxes that concern each graph. SnapshotGraphs gives each graph's show option and autosave box, AutoTextPages gives each page's autosave and "needs" box, and the graph-data kinds give their stop and exit boxes. So I don't want a hand-written mapping from individual settings fields. I'll gather those control names, plus the two all-graphs senders, EventLogText and PlannedEventsBox, into a set. Then I look each name up with FindComponent and read its value by id. A name is counted as checked when its boolean value matches whether its role is kValue, which probably lets an inverted control count the right way. A name that isn't a settings component, or has a non-negative role, just stays unchecked. That also covers the empty strings the tables use for "none", assuming FindComponent rejects them. Checked is cleared first, so a box the user unticks drops out on the next apply.

The scalar fields copy straight across. One exception is IntervalHours, which I clamp to at least 1 so a zero interval can't break the schedule. TrafficView and WebFolder aren't filled here, and where they get set still needs a look. The engine must call this from ApplySettings. A test should check that ticked, unticked, inverted and unknown names land correctly, that a zero interval becomes 1, and that FirstAtTime follows SnapshotTiming.